The point-of-sale code reads some of the same things in different ways in different places. Each payment and sale source file keeps its own private "text to number, or zero" helper. The negative-stock system parameter is tested as a raw string too. The payment pre-check asks whether that string is true, while the sale screen compares it against "0" and "False", so the two could disagree on some stored values. The fix should give one reading of numeric text and one meaning for that parameter everywhere, and change nothing else about how payments and sales behave.

In this file an anonymous-namespace numberOf turns text into a double through parseNumber and falls back to 0 when parsing fails. amountDueText, loadRoundingOffLimit, Payment::due, balanceValue and checkSave all go through it. The same function exists, under the name number, in the stock-planning file and in the sale screen, and there is a third copy alongside the POS-record copying code. checkBeforePayment decides whether a batch-stock refusal is final with !isTrue(ctx.params.cs_kc). SaleScreen::stockRuleOn reads that same parameter as cs_kc == "0" || cs_kc == "False". These are two independent string interpretations of one setting. Any value that isTrue and the explicit comparison treat differently, such as an empty string or an unexpected spelling, would probably make the sale screen and the payment check apply different stock rules.

I'll drop the local copies and call one shared numberOrZero with the same contract: the parsed value, or 0. A local rename would keep the duplication, so I'm not doing that. For the parameter, I want it interpreted once, where system parameters are loaded, as a boolean meaning "negative stock allowed". Both callers then read that field. stockRuleOn becomes its negation, and the payment check refuses when it is false. The neighbouring flags cs_cgyh and cs_fzdw get the same treatment in the sale screen. The loader's mapping needs a look: it has to produce false exactly where stockRuleOn used to return true, and it has to decide what an empty or unknown value means. This file also needs the header that declares numberOrZero. That is probably the shared sale-line header the other files now include, but it needs checking.

The numeric edge cases should stay as they are. A non-numeric or empty decimals value still gives places of 0, so amountDueText truncates. The + 0.0 still removes negative zero. An empty change still reads as 0 in checkSave, so it does not trip the short-payment refusal. An empty member balance still reads as 0 and still triggers the low-balance question when a card is enabled, a member number is set and the amount due is above 0.

Tests should pin numberOrZero on valid, empty and garbage text. They should check amountDueText with zero, negative and non-numeric decimals and with a small negative total. For the stock flag, they should feed each stored spelling of cs_kc and assert that checkBeforePayment and stockRuleOn agree, with the refusal message shown only when negative stock is not allowed.